A decoding filter over raw data can only go back by restarting and decoding everything again from the beginning. Readers that return to a point in a large compressed stream need to save where a filter stands and later resume there. Resuming has to work in another filter over the same data, and it must give exactly the bytes a full read would.

Today FilterBase keeps its place in the source only as live fields: sourceBlock_, the cursor and end into it, heldBack_, plus the end_ and sourceDone_ flags. Restart is the only way back, and it goes to the beginning. Per-decoder state such as Flate's window will be saved by each concrete filter that can save one. Under it, the base class needs a small shared notion of its own position: the offset in the source of the first byte not yet consumed, and the held-back byte. The offset is the source's Tell minus whatever is still unread in the current block. This depends on raw sources growing Tell and SeekTo, which default to false, so over another filter or anything unseekable nothing gets saved.

For SavePlace, I return false when end_ or sourceDone_ is set, when Tell fails, or when more bytes are unread than Tell reports. ResumePlace rejects a heldBack outside -1 to 255 and fails when SeekTo fails. In either of those cases it changes nothing. On success it drops the buffered block and clears end_ and sourceDone_, as a restart would. Tests should cover a resume in a fresh filter that drains the same remainder, including on corrupt or truncated data. They should check that the resumed filter fetches only about the data after the point, and that a resumed filter can resume the same state again. They should also confirm that nothing is saved at the end, over an unseekable source, or for a foreign state kind.